The keyboard shortcuts are written down in several places that nothing keeps in step: the main window's menus, the numbers-list and word-list pop-up menus, the toolbar, the README's keyboard table and the help's shortcuts page. When a key or caption changes in one place, the others quietly go stale. I want the commands described once, with the menus, pop-ups and toolbar built from that description, and a test that fails when the README or help tables disagree with the real keys. Menu object names, toolbar button names and current behaviour must stay the same.

Today CreateMenus builds every menu by hand. A local add lambda takes a name, caption, key, hint, handler and image index for each File, Edit, Numbers, Options and Help item. PopupLeft is filled by a separate popup lambda with no keys. PopupRight is filled by wordCommand, which sets Ctrl+A, Delete and Ctrl+E with a widget-with-children context. CreateToolBar then looks up about twenty actions by object name and gives each toolbar button a name. The commands' keys live only inside these calls, so a test has nothing it can read to compare with the README or the help page. Any such comparison would have to copy the keys, and the copy would drift just like the documents do.

So I am moving the commands into a table that both the window and the tests can include. Each entry holds its menu, name, caption, hint, optional image, handler, a separator flag and, where it has one, a toolbar button name. A function returns the keys for a command. That lets Redo keep the full QKeySequence::Redo list it gets today through setShortcuts, instead of a single key. CreateMenus then just walks the table. It creates each menu the first time a command refers to it: a titled menu goes on the bar, an untitled one becomes a free-standing QMenu for PopupLeft or PopupRight. A shortcut list would have let the old code stay as it is, but the tests need the same data the window uses, so one table is the point of the change.

A few behaviours have to come through unchanged. Menu-bar actions stay parented to the window and go into commands_. Pop-up items are parented to their menu and stay out of commands_, as they were never in it before. Word-list actions keep Qt::WidgetWithChildrenShortcut so Delete still deletes a letter in an edit field. The numbers pop-up items probably get no keys from the table, as before, but I need to check that the key function returns nothing for them. Otherwise Ctrl+Insert and the others would be bound twice. MenuUndo, MenuRedo and the three word-list actions are found afterwards by object name. That works because findChild searches recursively and the pop-up menus are children of the window. UpdateUndoMenu must run only after MenuUndo and MenuRedo are set.

The recent-files block does not fit the table because it is four dynamic actions plus a hidden separator. I will mark its place with an entry that has no handler and move the loop into its own CreateHistoryItems method, which also needs declaring in the header. The separator that used to come just before the history items becomes that entry's separator flag. The menu bar's order now follows the order in which menus first appear in the table, so the table has to list File, Edit, Numbers, Options, Help in that order.

The toolbar walks a list of pointers into the table, with nulls marking separators. It sets each button's object name from the entry's button name, so names like ButtonInsert and ButtonUp must be copied exactly.

The tests should read the README's "### Keyboard" table and the help's shortcuts.html. For every documented key, they should find the command that has that key and check that the row's text names it. For every command that has keys, they should check that it appears in both documents. Simpler tests should also pin the object names of menus, actions and toolbar buttons, and confirm that the word-list shortcut context is unchanged.